WMI-style queries that pick out one disk, such as by DeviceID, Index or InstanceName, currently have to read every drive, S.M.A.R.T. data included, to find a match. Machine sources should be able to hand out the drives' identities and layouts cheaply so queries can be narrowed without touching each drive.

The machine source interface gains a way to get a snapshot of every drive's identity and layout for lookups. The file I'm editing holds CurrentMachineProxy, which forwards each virtual call to whichever source is installed. If it doesn't forward the new call, it would fall back to the slow default and lose the cached index that LinuxMachine and SimulatedMachine keep. So I add a forwarding override next to DiskActivity. I also put the base-class default here, since it is declared virtual but not pure. The default builds a fresh MachineDriveIndex on each call by walking DriveNumbers() and adding every Drive() that is still present. Skipping the empty optionals covers a drive that vanishes between listing it and reading it.

I keep the default simple and uncached. A source that can cache, like LinuxMachine with its own mutex and invalidation, overrides it. The default's cost matches the header comment: it reads every drive. Building a fresh index each time also means the default never serves stale data. I need the machine_drive_index include because the default calls Add on the type. The header only forward-declares it. Tests should pin down two things. The proxy must return the installed source's own index object: for SimulatedMachine that is the same pointer on every call. And the default index for a plain source must list exactly the drives that Drive() returns.